The texture-tiling calls in the background fill read as a row of bare positional arguments, such as false, SRCCOPY, false and 0, so it is hard to tell what each one means or whether the two fills draw a tile the same way. Both places should draw one texture tile plainly, whole and at 1:1 with no halftoning, in a form that says so. The output must stay exactly as it is.

Today FillThroughBitmap, inside its ForEachTile loop, and FillDi0Bkgnd, for its single tile, each call DrawDib with fourteen positional arguments: destination x, y, tw and th, the texture, source 0, 0, tw and th, then false, SRCCOPY, false and 0. The trailing flags do not say what they mean, and both call sites repeat the same list by hand. The other changes going in alongside this one, enums replacing raw profile, slant and alignment integers, have the same goal of making the code speak for itself. I will add a small helper, OneTile, that builds the options for one tile. It starts from DrawDibOptions::Whole with the texture's own DibWidth and DibHeight at the given x and y, then sets Halftone to false explicitly. Both sites then call the options-taking DrawDib overload.

The risk is a silent change in rendering. I still need to check that Whole maps the full source to a destination of the same size, and that its defaults match the old SRCCOPY and the other false and 0 arguments. I am not sure which positional false was the halftone flag, so I should confirm that before trusting the explicit Halftone = false. A test should render both fills with a non-square texture whose size does not divide W and H, compare the result byte for byte against the old output, and include a texture without Bits.